Several widget source files no longer match the project's formatting style. Long calls run past the column limit. Wrapped argument lists and operator breaks are laid out inconsistently. The files need to be reformatted to the standard style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass, so behaviour stays identical. In NeonField the constructor builds an OverflowEffect with a margins argument, a lambda that calls paintShadow, and the parent. The current layout aligns the continuation under the opening parenthesis. The formatter prefers breaking right after the open paren and indenting the arguments. paintShadow has a single drawRoundedRect call that runs past the limit, so its last argument moves to an aligned continuation line. The same effect-construction pattern appears in Segmented, FlowProgress, Stat and PulsingIcon, and each gets the same layout. Stat's sizeHint also moves its binary-operator break to the end of the line, and RotatingBorder's gradient call is re-wrapped.

I'm running the formatter rather than hand-editing so every file converges on one result. Nothing needs a new test. The check is that the build is unchanged and a formatter dry-run reports clean on these files.